The arc widget tests repeat the same noisy setup in several places: each builds a widget by type name on a canvas, casts it to the arc class, and declares a dummy tab flag only to pass its address. This boilerplate hides what each test actually checks and invites copy-paste mistakes. The tests should create a dropped widget of a given type in one short, readable step.

Right now every arc test calls createWidgetByTypeName("Arc", &canvas, point, &canvas, &tab) and wraps the result in qobject_cast<zuArc *>. The canvas is passed twice, and several tests declare bool tab = true for no reason except to pass its address; they never read it afterward. Only the creation test asserts on the tab flag, checking that it ends up false. I want a small templated helper, drop<T>(canvas, typeName, point, tab), that does the cast and takes the tab pointer as an optional last argument. Tests that ignore the flag can then omit it.

I am adding a helper to the test code rather than changing createWidgetByTypeName, since the production signature probably has other callers. The helper has to keep passing the canvas as both parent and owner, exactly as the call does now, so behaviour stays the same. When no tab pointer is given, it probably still has to hand the factory a valid local bool, unless the factory already accepts null; that needs a look. The existing assertions on the object name, on the tab flag being cleared and on painting stay as they are and pin this down. Other tests in this file that use the same pattern are probably worth converting too.